When a request imports several files side by side, they all draw on the request's shared budget a little at a time as their rows are read. If the request cannot hold them all, each file can get part of the way and then fail, so none of them finishes and the work already done is wasted. A file should claim its expected share as soon as its size is known. A file that does not fit should fail right away, the others should carry on, and any share a file ends up not using should go back to the request.

Right now `FileBudget` only settles with the `RequestBudget` in `flush`. It takes `values_ - sent_values_` and `bytes_ - sent_bytes_`, then marks everything as sent. `take` calls `flush` whenever the unsent part reaches `kBatchValues` or `kBatchBytes`. Because each file grabs a batch at a time, concurrent files interleave their takes. When the request runs short, whichever file happens to ask next is the one that fails, often late in its reading. I want a file to ask for its whole expected share up front, before its rows are read. The caller knows a row-count estimate, so it can pass values and bytes. Both get clamped to `kMaxFileValues` and `kMaxFileReply`, because a file can never legitimately exceed those anyway.

Once a reservation exists, `sent_values_` and `sent_bytes_` can be larger than what the file has actually counted. Every subtraction in the old code then underflows. So the take-more path, the batch check in `take`, and `flush` all need guards, taking only the part above what has already been sent. `flush` also changes meaning. If the file brought more than it reserved, it takes the rest, which can still throw `LimitError`. If it brought less, it gives the surplus back through `give_back` and lowers the sent counters to the real totals. I keep the batch taking as a separate private helper, because it must never give anything back in the middle of a read. A reservation made after some batches have already been taken only adds the part not yet sent. With no request, it does nothing. I still need to check that `release` returns the full sent amount, reservation included.

Tests should cover these cases. Two files whose reservations together exceed the request: the second fails at reservation time and the first completes. A file that uses less than it reserved gives the difference back after `flush`. A file that uses more takes the extra amount or throws. Batch takes must not fire while the counts stay under the reservation, and no counter may wrap.